Calls routed through a library's vendor host copy every field of the request, sometimes more than once, before they reach the host. On the host side each call takes fresh memory for the request and its frame. Large calls are slowed by this repeated copying and allocation. Each field should be copied only once on its way to the host, and memory should be reused across calls.

At present `call_through_host` builds a `wire::CallRequest` that owns a copy of the library code, the function name and every field, taken from `fields.header` or `fields.argument`. It then moves that request into `isolation::call_in_host`, which serialises it into a frame, so each field is copied again. On the host, `wire::receive` decodes into owning strings. `serve` then rebuilds a vector of string_views over them, and every send allocates a new frame. For large arguments this cost adds up. I plan to use a non-owning `wire::CallRequestView` whose code, name and fields are views. `call_in_host` will take it by const reference and write the fields straight into a frame buffer kept on the `HostSlot`. This is safe because only the thread holding the slot's turn touches that buffer.

The host loop will keep one view and one outgoing buffer across calls. It decodes in place from the decoder's frame payload, and `serve` builds `Fields` directly from the views. The views must not outlive the decoder buffer or the caller's `Fields`. Since the call is synchronous, that should hold, but the next receive probably overwrites the buffer, so nothing may keep them past `serve`. Tests should check that multi-field calls still round-trip byte for byte. They should also check that a wrong library code still produces the same internal_error text, and that a large call followed by a smaller one does not see leftover bytes in the reused buffer.